The layout miniature on the first-run and layout settings screens always draws coloured round window buttons at the left edge, whatever the desktop does. On desktops whose decoration layout puts close, minimize and maximize on the right, or shows only a close button, the preview misleads users about what their browser window will look like. The miniature should draw exactly the buttons the desktop's decoration layout lists, on the side each group belongs to. It should follow the layout when it changes and work in both traditional and sidebar modes.

Today the preview paints a fixed set of window buttons at the start of its top strip, with no reference to Gtk::Settings' gtk-decoration-layout. I want the placement computed from that setting. Before the colon is the start group and after it is the end group. Only real buttons (close, minimize, maximize) count, so "icon" and any unknown token are skipped. To keep this testable without pixel checks, I'll have LayoutPreview return the geometry as a small list of WindowButton records, each with name, x, y, size and atEnd, for a given width. Drawing will use that same list, so the test pins exactly what gets painted. WindowButton needs equality so a whole record can be compared.

Geometry depends on the mode. In traditional mode the buttons sit in the tab strip: for "icon,close:minimize,maximize" at width 500, close is at x 8, y 12, size 8 at the start. Minimize and maximize are end-aligned, and the last one's right edge is 500 − 8. In vertical mode the buttons share the sidebar's 80-pixel top row, so the end group aligns to that column rather than the full width. A lone close with size 10 lands at x 80 − 8 − 10, y 8. Edge cases are an empty side, a layout with no colon, and a layout that lists only "icon". These should give an empty or one-sided list, not bogus positions.

The preview should also redraw when the setting's property changes. Otherwise a live change leaves a stale picture, so I'll connect to the property's change signal. The test sets the layout on the default settings, reads the geometry in traditional mode and again in vertical mode after setMode, and restores the original value so other tests are unaffected.